Today a parameter file can name a ProcessType that no simulation kernel handles, such as 7, 257 or -2. It can also have check points whose first entry is not 0. Such files pass validation, and a run can then "complete" with nothing simulated, so a failure gets reported as success. Validation should refuse these files. It should give a clear reason that lists the valid types or the first check point's value, and point at the offending key.

Validate already rejects descriptions with no process type selected ("Process Type not Selected!"). It also rejects a zero propagation set and malformed or falling check points. It does not reject a type number outside the four kernels (0 living, 1 free radical, 2 ATRP, 3 living reversible), or a first check point that isn't 0. Check point 0 is the initial state, recorded before any event, so a first point of 5 has no meaning. A type like 257 was probably being narrowed somewhere, so it ran as free radical. I'll have validation return an Error naming the key. For a bad type the text is "ProcessType N is not a Process Type (...)" with Field "General/ProcessType". For a late start it is "The First Checking Point must be 0 (the Start of the Run), not 5" with Field "CheckingPoints/0".

The same wording should come from one shared helper. Then the engine's SizeArrays, the CLI run and prepare commands, and the GUI open path all refuse with identical text, rather than each growing its own check. Edge cases for the tests: negative types, and values above 255. A blank first entry in {"", "5", "10"} must be treated so that 5 is reported as the first value. "0.0000" must count as zero and validate cleanly. I'll test each type in a loop and pin the exact message and field.